Building the yearly records for the whole archive, each year in its own three-year window and possibly on several threads, recomputes the Sun-Earth distance of every series position with dist_factor for each year. That distance depends on the position alone, so the repeated work only slows the build. The distance pass should reuse distances computed once, and its results must stay identical bit for bit.

Today distance_pass(series) computes dist_factor(t) for every position from 0 to series_len - 1, whatever the day's qualifier. It then divides the observed flux by r twice, not once by r * r, because the two can differ in the last place. dist_factor works only from the position t, through the eccentricity, t_peri and a mean anomaly M that is not reduced to one revolution. So its value is the same in every year's window. When many years are processed, this per-position trigonometric work is repeated needlessly.

I add a fixed-size array of MAX_DAYS doubles that is filled once, storing table[t] = dist_factor(t) through a fill function. I also add an overload of distance_pass that reads r from that table. The existing overload stays for single-year callers. The table is filled by calling dist_factor itself rather than a faster recurrence, so every entry matches exactly, and the overload keeps the two divisions. The table is read-only, so several threads can share it. Tests should check that every entry equals dist_factor(t) bit for bit. They should also check that both distance_pass overloads give identical flux_obs for a loaded series, including days without an observation.